The gap-closing tests hold too much. Besides the core guarantees, they pin details that the algorithm should be free to change: which loops count as abandoned, unfillable or non-manifold, the order in which two holes are filled, the exact oversized-loop warning text and limit, how protected edge flags are read, and exact triangle counts on specially built meshes. The suite should check only the central promises: cut closed meshes end closed and outward-facing, fills never add a third triangle to an edge or a duplicate triangle, open sheets stay open, and damaged input neither crashes nor cycles. The header comment should say no more than that.

Right now the gap-closing test file mixes two kinds of checks. Some are properties any correct gap closer must keep. Holes cut into closed icospheres end closed, consistent and outward-facing, with adjacency lists equal to a fresh build. Open sheets stay open. Random damaged meshes go through without crashing or looping. The rest are tied to particular choices inside `KEXCloseGapsAlgorithm`. They pin exact `Statistics` fields (`abandonedLoops`, `unfillableLoops` equal to 80 for a soup, `nonManifoldLoops` equal to 2 for the fin, `sheetLoops`, `addedTriangles` equal to 6), the fill order of two holes by their lowest border corner, the reading of `vertexEdgeFlagList` values as protection, the `MAXIMUM_LOOP_LENGTH` bound, and the literal diagnostic "Left 1 holes of more than 4000 edges open".

Those checks fail whenever the bookkeeping or the loop-tracing order changes, even if the output mesh is still correct. That makes the file hard to keep up and hides the real contract. So I want to drop the tests that exist mainly to fix those details. That means ProtectedEdgesKeepTheirLoopOpen, TwoHolesFilledInTheOrderOfTheirLowestBorderCorner, InconsistentNeighbourGivesTheLoopUp, CorruptAdjacencyCannotMakeTheWalkCycle, OversizedLoopsStayOpenWithAWarning, FillsNeverReuseAnEdgeOrATriangle, and RandomHolesNeverMakeTheMeshWorse. I also want to drop the fixed tail of DamagedInputNeverCrashesOrCycles, the soup and four-fin cases, and keep its randomized loop, which still checks that adjacency matches a fresh build after each trial. I could instead loosen the counters, for example replace exact counts with "at least one". But then the tests would still name internal categories, and they would say little about what users see.

The header comment has to shrink to match. The remaining tests cover holes in closed meshes, the no-third-triangle and no-duplicate rule, open sheets, and damaged input. They no longer cover protected edges, inconsistent neighbours, corrupt adjacency, or failures leaving the buffer untouched, so the comment should not claim those. I will fold the robustness claims into "damaged input neither crashes nor cycles". The line about the no-third-triangle and no-duplicate rule stays. I need to check that RandomHolesIncludingSharedVerticesEndClosed or the sheets test still supports that claim, and drop it if neither does.

Removing these tests may leave helpers in the anonymous namespace unused, such as `expectNoHarm`, `keepsOriginal` and `withoutTriangles`. It may also leave fixtures from the shared test support file unused, such as `toSoup`, `makeHemisphere`, `makeGrid`, `makeTorus`, `shuffleTriangles` and `append`. Unused static functions would trigger warnings, possibly errors under strict flags, so I need to look at each one in this file. Includes such as `<random>` or `<string>` probably stay, since the remaining random test uses an `std::mt19937`, but I need to confirm. The shared fixtures live elsewhere and can stay whether used or not.

The same trimming runs through the neighbouring test files. The triangle mesh buffer tests lose ConsistencyRules and CopySwapAndClear. The normals tests lose the repaired-neighbour and invalid-index cases. The triangulation tools tests lose the `Snapshot` helper and the `edgeUse` map; their edge-loop reference now forbids a diagonal when either direction appears as a half-edge. I will keep this file's scope the same as theirs.

After the trimming, the remaining tests still need to hold. Random star cuts, including holes that share ring vertices, must end closed with Euler characteristic and adjacency matching a fresh build. The damaged-mesh trials must finish with adjacency equal to a fresh rebuild. Open sheets must keep their border, and closed solids must face outward. Those three are the contract I want the suite to enforce, and it should build cleanly without dead helpers.